`velmora run` treats any SOCKS 5 server that answers on a chain's loopback port as the running chain. Anything else listening there, such as an `ssh -D` tunnel or a stray microsocks, then receives the program's traffic. Instead, the program's connections should go to a running Velmora only after that Velmora confirms it runs the chain and is shown to belong to this user. If something else holds the port, the run should be refused, naming the holder.

Started through sudo, the program should run as the invoking user, or as a user named with `--user`, and never as root. A `--no-sound` option should also hide the sound server's sockets from the program.

Today `TProgramLaunch` decides whether a chain already runs by calling `SocksServerAnswers(port)`. That call sends a SOCKS 5 greeting to 127.0.0.1 and accepts any reply of version 5 that selects no authentication. The test pins down only that a free port and an HTTP server do not pass and microsocks does. That is the problem: a port held by an unrelated SOCKS server counts as the chain, and the program is pointed at it.

I am dropping the greeting probe altogether rather than making it stricter. No reply on a bare port can prove the server is Velmora. The proof has to come from the running instance's hand-off socket, after checking that the socket belongs to this user, with the instance then confirming that it runs this chain. Only then are connections handed over.

When no trusted instance confirms the chain, I still start the chain in-process on a free port, as long as its proxies are known to work. Before that, I look up whatever holds the chain's own port. If something does, nothing runs, and the error names that holder. The control client's new Untrusted outcome probably needs its own message wherever replies are reported; the list command's live-state path is one such place. The test for this keeps an `AnswersSocks5` helper only to show that the squatting stub would have passed the old check. It should then assert that the launch is refused with the port and holder named, and that the stub receives nothing beyond the test's own probe.

Under root, the user comes from `--user` or from SUDO_UID and SUDO_GID. It is an error when neither is present, when the ids do not parse, or when the result is uid 0. A non-root caller naming another user is also refused. The preload path then needs that user's environment.

`Parse` gains `--no-sound` and `--user NAME`, including the `--user=NAME` form. It should reject a missing, blank or empty user, and tests should cover each of these. The usage text and the header comment both change to match.